The main window has no way to check the label names in a document before it is saved or handed on. Today a user has to scroll through every tab and read each name to find mistakes. I want a "Check Labels" command in the Edit menu, on F7 as in office programs. It should open a list of the problems found in the current document. Choosing an entry should jump to that label's tab and row with the keyboard in the name editor, ready to fix. The list should stay current as names and statuses change, and it should follow the interface language.

Today the main window builds the document, the tabs with their grids and counter panels, and the status bar, and it wires the actions in ConnectActions. Nothing inspects the names. UpdateProgress already runs whenever names and statuses change and recomputes the overall progress. LocaliseMainWindow relabels the actions, the tab captions and the status bar. Those two functions are the natural places to keep a checking view in step with the document and the language.

I plan to add a dockable panel at the bottom of the window, a TLabelCheckPanel. It is built right after the document exists, because it takes a reference to *document_, and it starts hidden. One point needs a look: I need to confirm that document_ is never replaced later, for example when a file is opened, because the panel holds a reference to it. If it is replaced, the panel needs rebinding. I will not have the panel listen to the document's signals on its own. I will call Recheck from UpdateProgress, since every complete change of names and statuses already arrives there. That avoids checking halfway through a rebuild. Both calls are guarded by a check that checkPanel_ exists, because UpdateProgress and LocaliseMainWindow may run during construction before the panel is made.

The action is created with the other actions, using key F7 and a CheckLabels icon, and is placed after a separator in mnuEdit. Its caption comes from a CheckLabels text constant with the default "Check Labels". When triggered, it first calls CommitEdits, because a name still being typed in a grid editor should count in the check. Then it calls ShowAndFocus.

The panel emits LabelChosen with a category and an index, and that connects to a new GoToLabel. GoToLabel has to defend itself. The category's family must match document_->PanelFamily(), and the index must be below the list's Count(), because an entry in the panel can go stale before the next Recheck. GoToLabel then switches pgCtrlMain to the category's tab and asks the grid for the row holding that label. The row can be -1 if a filter or search hides it, and in that case I return without doing anything. Otherwise I go to the name column, focus the grid, and put focus in the label editor if there is one, so the user can type the fix straight away.

The panel needs the same message-filling helper that the names import form keeps in its anonymous namespace. That helper replaces the "[...]" markers in order. So I move it into the shared text header as FillMarkers and move the table setup into a shared list-table helper. The import form then uses both, and its messages stay the same.

Tests should pin down several things. F7 opens the panel and commits a pending edit first. Choosing an entry selects the right tab and row and focuses the editor. An entry from another family or an out-of-range index is ignored. A change to a name updates the list. Switching language relabels both the action and the panel. FillMarkers should also be tested with fewer values than markers, where the extra markers stay as they are, and with a value that itself contains "[...]", which must not be filled again.